The extraction code keeps its own copies of two helpers the files library already has privately: one builds a file-error record from an errno, and one writes a whole buffer while retrying after interruptions. The two error builders can drift apart in how they classify errors and word messages. When no errno applies, a message should not end in ": Success". A path that turns out to be a directory should be reported as "not a file" rather than as a generic I/O error. I want one shared implementation that both places use.

Today the files library has an anonymous-namespace `errorFrom(err, what, path)`. It maps ENOENT and ENOTDIR to NotFound, and EACCES, EPERM and EROFS to AccessDenied. Everything else becomes Io. The message is always "what path: strerror(err)". Next to it is `writeAll(fd, data, bytes, offset)`, which loops over `pwrite` or `write` depending on whether an offset is given. The extraction module separately declares `fileErrorFrom(int, const std::string&, const std::string&)` and a three-argument `writeAll`, and its copy code calls them. That is two error builders and two write loops for the same job, and the extraction side already calls its builder with errno 0 for "not a regular file:" and "cannot copy a file onto itself:".

I'll promote the library's builder to the public namespace as `fileError`, declared in the library header, and have the extraction module pull it in with a using-declaration instead of keeping its own. For writing, the offset-taking loop stays private, renamed `writeAllAt`, because only ReplacingFile needs positioned writes. A public `writeAll(fd, data, bytes)` forwards to it with `std::nullopt`, which keeps the public surface to the plain case the copy code uses. I could make the extraction module include a second header or expose the offset variant directly. But a thin public wrapper matches what the callers already call, so `CopyFileBytes` keeps calling `writeAll` unchanged.

Two behaviours of the shared builder need to change so it can serve both callers. First, with `err == 0` the `": " + strerror` suffix must be omitted, otherwise the extraction messages would read "not a regular file: path: Success" or similar. The errnum stays 0 and the kind falls to Io, which is what the default branch gives. Second, EISDIR should map to NotAFile. That affects `ReplacingFile::create`, which reports an empty filename as EISDIR "cannot create". That case will now carry kind NotAFile rather than Io. I think that is more accurate, but it is a visible change, so any caller that switches on the kind is worth a look. The directory case in `replaceTarget` and the non-regular case in `readWholeFile` build their records directly and are unaffected.

The path parameter is `const fs::path&`, while the extraction callers pass `std::string` values and string literals like "the source file". Those convert implicitly, and `path.string()` gives the text back, so the messages come out as before apart from the errno suffix rule. `CopyFileBytes` passes `got.error()` from `readFully`, presumably an errno, which fits the `int` parameter.

Every internal call site of `errorFrom` has to be renamed: `readWholeFile`, `replaceTarget`, `create`, `failed`, `write`, `writeAt` and `commit`. `write` and `writeAt` should call `writeAllAt` explicitly. On the extraction side, the header loses its `fileErrorFrom` and `writeAll` declarations and the now-unneeded `<cstddef>` and `<expected>` includes. The out-of-line definitions of those two functions in the extraction sources must also go, or they would clash with or shadow the library names. I still need to check where they live and whether anything else calls `fileErrorFrom`.

Tests should pin down the following. `fileError(0, ...)` produces "what path" with no trailing colon or strerror text and Io kind. EISDIR yields NotAFile, ENOENT yields NotFound, EACCES yields AccessDenied, and an arbitrary errno like EIO yields Io with the strerror suffix. `writeAll` writes the full buffer to a pipe or file and returns false with errno set on a bad descriptor. `ReplacingFile::create` on a path with an empty filename reports NotAFile. The copy path's "cannot copy a file onto itself:" message should contain no "Success".